Dealer commands (read, write, multi-write) run the event loop themselves, not through the single-operation radio command path. So Ctrl-C or SIGTERM kills them outright: an interrupted multi-write cannot stop cleanly, and the program does not exit with the interrupted status 130.

Today the header offers only RunRadioCommand for signal handling. It takes an ExchangeDriver and one LinkOperation, and while it runs, the first Ctrl-C only writes to a pipe that the event loop reads; a second signal ends the program at once. ExchangeInterrupted reports whether a signal stopped the exchange, and kExitInterrupted is 130. The dealer driver runs its own event loop and possibly several exchanges in one multi-write, so it does not fit the RunRadioCommand shape. The helper is too tied to one driver and one operation to reuse.

I will add a small general entry point that takes a callable which runs the loop and a callback to call on the event loop when a signal comes. It sets the same interrupted flag first, so ExchangeInterrupted and the 130 exit code keep working, and it reuses the existing InterruptWatch. The header needs functional for std::function. A test should check that one signal calls the callback, sets ExchangeInterrupted and leads to exit code 130, and that a second signal still ends the program at once.